The file dialog tests build `FileDialogRequest` values positionally, for example `{FileDialogMode::Open, "", "avi", "", "AVI files..."}`. Readers cannot tell which empty string is which field, and a reordering of the struct would silently scramble the tests. The requests should name the fields they set and leave the rest at their defaults.

In these tests `FileDialogRequest` is brace-initialised by position. The open request and the save request each pass five values, with empty strings as placeholders. That matches the member order, which appears to be mode, a string I take to be the title, defaultExtension, fileName and filter. Only the mode, the extension, the file name (for save) and the filter actually matter to the assertions. The blanks exist just to keep the positions aligned, and nothing in the code says which slot each one fills.

C++20 designated initialisers fix this. I write `.mode`, `.defaultExtension`, `.filter` and `.fileName` and omit the empty ones, which then take their default values. That holds only if those members are empty by default, which I probably need to confirm in the struct. Designators must follow declaration order, so I write `.defaultExtension` before `.fileName` and `.filter`. This needs C++20 to be enabled for the test target. The `askForFolder({"Choose a folder", "/data"})` call can stay positional for now.

The assertions themselves do not change. The open request still yields the scripted path and then cancels, and the handler-less save request still returns nullopt. If the tests pass unchanged, the new initialisation produces the same request values as the old one.